The verdict-text test claims to cover how p-values are printed in each outcome's sentence and short form. It never checks that p is shown to two significant digits, because its input p already has only two. A formatter that printed p at full precision would still pass. The test should catch that.

The table in VerdictText.SentencesAndShortFormsForEachOutcome builds each case with found(...) and compares the full sentence and the short form. In the deactivation case with an unbounded upper kd, p is given as 0.012 and the expected text says "p = 0.012". Input and output are identical, so the case proves nothing about rounding. The other deactivation row uses 3.1e-06, which also already has two significant digits, so as far as I can tell no row in the table exercises the rounding.

The smallest fix is to give that row a p with a third digit, 0.0123, and leave the expected strings as they are. Then "p = 0.012" passes only if the formatter really cuts p to two digits. I pick 0.0123 because it rounds down clearly and is nowhere near a tie, so the expected text does not depend on how ties are broken. The kd, bounds and half-life values stay the same, so the rest of the expected sentence is unchanged. I'll add a short comment saying the row exists to check the two-digit display, so nobody "simplifies" it back later.